When a video import is cut short, for example by closing the page during it, the project database can be left with a video's defects and no row for the video. A video that fails to store still counts as imported. Each imported video should be stored whole, row and defects together, or not at all. A failure to store should show up as a failed file.

Today FinishVideo writes the defects with InsertDefectItems and then builds the row with MakeRow. It adds the hash to m_lstHanded and emits signal_addOneVideo so that the page stores the row. The row therefore reaches the database later and through another path. If the page goes away in between, the defects stay behind with nothing pointing at them. FinishVideo returns void, so run cannot see a failed write. I will have the thread store the row and its defects in one transaction through a database call, InsertImportedVideo. FinishVideo then returns bool, and run calls NoteFailure when either doAddVedio or FinishVideo fails.

The key goes into m_lstHanded only after a successful store, and the signal carries a row that is already stored. The header comments need updating to match. The page probably should stop inserting the row itself; that still needs a look. The teardown test should assert that each stored video has exactly its two defects and its own folder, and that no DefectInfo row is orphaned.